Reader sizing misbehaves on a busy machine. When another program holds the processor, it is rarely just one read that waits: often many reads in a row are held up. Once more than half the recent reads are slow, reads from the page cache look like a slow device, and the sizing jumps to tens of readers. More readers cannot help a processor wait. The sizing should stay at two readers in that case. It must still pick many readers for a genuinely cold disk, even when some of that disk's data was read before and comes back quickly.

Right now `decide()` takes the median of the recent reads in `m_reads` and divides it by the median walk step. Each `Recent` window holds 15 values. Using the median means the sizing ignores stalls only while they are under half the window. On a loaded machine they easily go past half. In a burst of 50ms reads after a few 30us ones, the median becomes 50ms, so `read` is above `kSlowRead` and the reader count clamps to `kMostReaders`. That is the wrong response, because the data is already in the page cache.

I'll replace the median with the lower quartile, for both reads and steps, and widen the window from 15 to 31. With 31 values the quartile sits at index 7 of the sorted window rather than index 3 of 15, which is less noisy and covers a longer stretch of time. I'm not using the minimum, and I'm not dropping high outliers. On a cold disk where a quarter of the blocks were cached, the minimum would see a 40us read and fall back to two readers. The quartile still lands on the 600us reads, because in the window the test builds the quick ones number no more than the quartile index. When the window holds fewer than four values, `m_count / 4` is 0 and the quartile is simply the minimum. That is tolerable, but only because `kReadsPerDecision` gates the decision.

For the tests, the held-up case becomes a long run of 50ms reads after a dozen quick ones, and it must still give 2. A mixed cold-disk case must still give 30. The test name should talk about a typical time and the class comment about the lower quartile, not the median. In the return-to-two test, after the slow reads I feed 24 quick reads instead of 16. I still need to check that count against the decision cadence, so that the decision is made on a window whose quartile is quick.